The indoor option kinds — wired remote 0, wireless remote 6, interface adapter 8, remote sensor 9 — are hard-coded as private constants inside the indoor placement source. Another placement, the HXB415 one, keeps its own copy of the interface adapter value. Meanwhile every placement file names its message id for the type name `kMsgTypeName`, each with a different number. The values can drift apart unnoticed, and the shared name makes the files hard to read side by side. I want these option kinds defined once where other placements can reach them, and each type-name message constant named for what it describes.

Today the indoor placement file keeps, in its anonymous namespace, a message id for the type name and four option-kind integers. Those integers are passed to `IsIndoorOptionOfKind` by `IsWiredRemote`, `IsWirelessRemote`, `IsRemoteSensor`, `HasInterfaceAdapter` and the `erase_if` filter in `GetOptionCombinations`. The HXB415 placement calls the same `IsIndoorOptionOfKind` but keeps its own `kKindInterfaceAdapter = 8`. Nothing ties that copy to the indoor one, so a change to one would silently diverge from the other.

The values belong to the indoor placement's notion of OPT_Type, so I put them in the `Cls_QsIndPlacement` class declaration as an `IndoorOptionKind` enum with an `int` base. The values stay 0, 6, 8 and 9. Because the enum is unscoped and an `int`, the existing `int kind` parameter of `IsIndoorOptionOfKind` keeps working without casts. I could also move the constants into a separate shared header, but the kinds only mean something relative to this class, and the HXB415 code already calls into it. A class-scoped name is the narrowest place that both can see. I name the enumerators `kOption...` rather than `kKind...` so they do not clash with the HXB415 file's remaining `kKindVentilation...` constants, which are a different family and stay local there.

The message-id renames are purely cosmetic. The values stay 10110 for indoor, 10107 for the box, 10112 for outdoor, 10109 for header and 10113 for project. Each `GetTypeName` keeps calling `TBaseMsg::GetText` with the same number, so no displayed text changes. Distinct names like `kMsgIndoorTypeName` just make a grep across placements unambiguous.

Behaviour must stay identical. Whether the HXB415 code can use `kOptionInterfaceAdapter` unqualified probably depends on its class deriving from `Cls_QsIndPlacement`. I still need to check that, or else qualify the name. A test should pin down that each `Is...` predicate and `HasInterfaceAdapter` classify options with OPT_Type 0, 6, 8 and 9 exactly as before. It should also check that the HXB415 `InitDefaults` still accepts an adapter preference of kind 8, and that each `GetTypeName` still returns the same message text.